The settings dialog is opened through a free helper, RunSettingsExchange, while the rest of the main frame's interface is being moved to the MFC-style names the codebase uses. Opening and confirming settings should go through the settings dialog class itself, so callers and tests read consistently.

Today the dialog tests call RunSettingsExchange(doc, nullptr) and expect it to return false when the user cancels, even after typing an invalid coefficient, and true on OK. The main frame's OnSettings makes the same call with itself as parent. Elsewhere the frame's accessors are being renamed to capitalised names (document to Document, printer to Printer, filterDock to FilterPanel, documentTitle to DocumentTitle). A free function is the odd one out, because the exchange belongs to CSettingsDlg. I am making it the static CSettingsDlg::DoDataExchange, taking the document and the parent, and keeping the signature and return value.

I could leave a forwarding wrapper, but then there would be two names for one thing. It is simpler to update every caller, which means the frame, these tests, and probably the filter-panel and file-command tests that use ConfirmSettings. The tests still have to pin down that a cancel leaves doc.Settings() unchanged and returns false, and that an OK writes m_nFilterPreset and m_nInputPreset.